The vertex buffer and index buffer implementations each have their own near-identical copies of the lock and unlock logic, the stored usage flags, and the step that hands over the allocated memory after construction. Any fix to how writes mark a buffer as changed would have to be made twice. The two buffer kinds should share this behavior from one place, with no change to what Lock, Unlock or GetDesc return to callers.

Right now VertexBuffer derives straight from DeviceResource<IDirect3DVertexBuffer8>. It keeps m_usage itself, and its Lock and Unlock forward to m_memory. Unlock calls Touch() only when BufferMemory::Unlock reports a write. Create builds the object first and then moves the BufferMemory into m_memory, so for a short time the object exists with empty storage. IndexBuffer repeats all of this. BufferMemory is already the shared storage type. What is missing is a shared base that owns the memory, the usage flags and the lock/unlock-with-Touch behavior. I'm moving those into LockableBuffer, which takes the device, the moved BufferMemory, the usage and the pool. The constructors of both buffer classes then take the BufferMemory by value. Create can then hand the allocated memory straight into the constructor and never produce a half-built buffer.

LockableBuffer still has to come from somewhere, and I'll write it separately. It probably stays templated on the interface so that each buffer keeps its own IDirect3D*Buffer8 base. GetDesc should read Usage() from the base. It keeps using Pool() and Length() as before, so those still need to be reachable through the base. The BufferMemory comment should point to the new base. Tests should check four things for both buffer kinds. A write lock followed by unlock bumps the version. A read-only lock does not. GetDesc still reports the same usage, size, pool and FVF or format. A failed allocation in Create still returns nullptr.